The end-to-end driver fails tests for timing reasons. Program::Start refuses to launch when the previous test's instance has not quite exited yet, and it prints "another instance of the program is running". Tests also have no way to inspect a program that Program did not start. They cannot find such a process's dialogs or menus, and they cannot count running instances or Wine crash-handler processes by file name. Starting should tolerate a predecessor that is still shutting down, and tests need these two inspection helpers.

Today Start opens the program's named mutex once. If it exists, Start closes the handle, prints the error and returns false. The mutex belongs to the previous test's program, and that program may still be tearing down when the next test begins, so the check is a race. I'll turn the check into a predicate that opens and closes the mutex and reports whether it was absent, then hand it to WaitFor. Only if it never goes away do I fail with the same message. The alternative is to make every test wait for shutdown itself. That spreads the fix around, whereas Start is the one place that knows about the mutex.

I'm also adding two helpers to the driver's interface. TopLevelWindows exposes the existing TopLevel lookup for a pid and window class. It is meant for processes not launched through Program, such as "#32770" dialogs or "#32768" menus. CountProcesses walks a Toolhelp snapshot. When the argument has no backslash, it compares each entry's exe name case-insensitively, which is how tests catch winedbg.exe after a crash. Otherwise it opens each process with limited query rights and compares QueryFullProcessImageNameA's result against the full path, also case-insensitively. Processes that can't be opened are skipped rather than treated as an error. A failed snapshot returns -1 so callers can tell "unknown" apart from zero. This needs tlhelp32.h, and the header needs matching declarations and comments.

Tests should pin down a few things. Start must succeed right after the previous program is closed. CountProcesses must return the right count for both a full path and a bare name, and 0 when nothing matches.